When the Chinese Qt translation cannot be loaded or installed, the program falls back to English message box buttons without saying why. It should leave a warning in the log that says which translation was missing and where it was looked for, so the fallback can be diagnosed.

Today installQtTranslation builds a QTranslator parented to the app and tries to load qtbase_zh_CN from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator gives back. Neither failure leaves any trace. A user who sees English "OK/Cancel" buttons in an otherwise Chinese UI has nothing to go on. Other parts of the UI are starting to log through the lcTinkvell category from ui/framework/log.h, so I want this to warn the same way.

I'll pull the name and folder into locals so the load call and the message agree. I'll also split the two failures. A failed load reports the name, the folder, and the visible consequence. A failed install means the file loaded but was empty. I'll use noquote so the paths print cleanly. The return values stay as they are, so callers need no change. The translator deliberately stays parented to app after a failed install.